Despeckling gets slow on noisy images with few grey levels. Once small speckles merge into a neighbouring colour, they join large areas, and the size count for every later blob touching those areas walks the whole area again. On grainy input this repeats over and over within a single pass. I want despeckle to do less redundant work here while producing exactly the same pixels as before, for both one-channel and three-channel input, at any level and tightness. A test should prove the output is unchanged, not just fast.

Right now each pass scans the image and, at every pixel whose mask is still 0, calls FindSize. FindSize walks the entire same-coloured blob with WalkRuns and marks each run kCounted. If the count reaches `limit`, the blob is handed to `ignore`. Otherwise it looks for the most similar neighbour and fills. The count always covers the whole blob. That includes pixels an earlier blob already finished, because a merged speckle takes the colour of its neighbour and becomes part of that neighbour's area. On noisy, coarsely quantised images this means the same big regions are walked many times in one pass.

Counting everything is not needed. All the pass needs to know is whether the blob is below `limit`. So I'll give WalkRuns an optional stop, a pointer to the target plus a pointer to the running count, and end the walk once the count reaches it. FindSize takes a `stopAt` that defaults to 0, meaning no stop, so any other caller keeps full counts. Whole runs are added at once, so the returned count can go past the target. That's fine, because only the `>= limit` verdict matters. After an early stop, the walked part of the blob is left marked kCounted and some of it is still unvisited.

That leftover needs handling. Just calling `ignore` would probably finish only what was counted. The unvisited pixels would keep mask 0 and start fresh blobs later, each reaching the limit again. The output would still be right, but the work would be wasted. I'll add FinishBlob. It walks from the seed through pixels of the same colour whose mask is 0 or kCounted and marks them kFinished. The argument that this changes no colour: once a blob has at least `limit` pixels, nothing in the same pass can shrink it below that. Only blobs under the limit are ever recoloured, and any blob it touched would have to contain it. Finishing its remaining pixels now, or meeting them again later, gives the same verdict. I'd rather rely on that than cap counts in some cached per-area way, which would need bookkeeping across merges.

Edge cases: `stopAt` must be positive to take effect. A blob smaller than `limit` still gets its full count, so the neighbour search and fill see the same mask state as before. FinishBlob must not step into pixels of another colour or into kFinished areas. The single-channel and RGB pixel types both go through the same templates, so one change covers both. The call site in Pass has to pass `limit` as the stop and call FinishBlob in place of `ignore`.

The test should compare despeckle against a reference that writes the passes out plainly with the existing fill functions: `find_size_8`/`find_size` with full counts, `ignore`, `find_most_similar_neighbor(_8)`, and `fill(_8)`. It should use a per-pass limit of `1 << i`, a threshold of 256 over (1 plus tightness times i), and merge when the square root of error over 3 is within the threshold. I'll need to check that this mirrors Pass exactly.

The input is a 97 by 61 image, a smooth sine/cosine field with pseudo-random grain, masked down to a few levels per plane. That gives large flat areas sprinkled with speckles, the situation the shortcut targets. I'll cover channels 1 and 3, levels 2, 5 and 9, and tightness 0, 2.4 and 8. All three planes must match the reference exactly, and the red plane must differ from the input so the test can't pass vacuously.